The C++ sources in the extension layer do not follow one consistent layout. Some lines run past the column limit. Others are wrapped well short of it. Short function bodies sit on the same line as the signature in some places and are expanded in others. Because of this, running the formatter over any file produces unrelated whitespace churn, and real edits get lost in review. I want this file, and its siblings, brought into line with the project's formatting settings so that a formatter run leaves them untouched. There must be no change in behaviour.

This file holds the runtime behind the function objects: argument-type errors in raise_arg_type, the Def builder methods, global lookup, call binding in call_function, and the synthetic code object in build_code. Everything in it already works. The problem is only layout. A few statements exceed the line limit, for example the TypeError format call in raise_arg_type and the one-line keyword-string check in call_function. Other statements are wrapped early even though they would fit on one line, such as the "got multiple values for argument" error and the filename expression in build_code. Several one-statement functions are written on a single line: the const char* overloads of annotate and returns, the FunctionObject* overload of global, and get_closure.

The cause is probably that the code was written by hand, or formatted under different settings, before the current style configuration was settled. The rules the rest of the tree now follows seem to be a 100-column limit and no single-line function bodies. The sibling module sources and the headers show the same drift, with short inline helpers such as none, boolean and is_function, and PyModuleDef initializers wrapped early. So the fix has to cover all of them, not just this file. Otherwise the next formatter pass reintroduces noise somewhere else.

I could hand-edit only the lines that are too long. That would leave the early wraps and the single-line bodies, and the next tool run would still rewrite them. Changing the style configuration to match the existing code is not workable either, because the files are not consistent with each other. The clean route is to run the configured formatter over every affected source and accept its output exactly, so the tool and the tree agree from now on.

I have to watch the places where a formatter can change meaning or readability. Wrapping the one-line `if` in call_function into a condition followed by an indented statement keeps the same single-statement body, so control flow is unchanged. String literals in the error messages must not be split or altered, because tests or users may match on that text. The ternary inside build_code's PyUnicode_FromFormat call should only move, with the same precedence. In the header, the formatter may join the PyObject_HEAD macro line with the following member declaration. That still compiles, since the macro supplies its own declaration and semicolon, but it reads oddly and is worth a second look. The header edits that add call_method_kw, names_tuple and while_handling are separate work. They should not be mixed into the reasoning about this file, although they pass through the same formatter.

Nothing outside the formatting pass should need to change. Every identifier, literal, and statement order in this file stays the same, and only whitespace and line breaks move.

For verification, the important property is idempotence. Running the formatter in check mode over these files afterwards should report no differences. The existing test suite should pass unchanged, especially anything that asserts on the TypeError messages from raise_arg_type and call_function and on the signature that inspect derives from build_code, because those are where an accidental edit to a literal would show up. A full rebuild of every extension module confirms that the reflowed header still compiles everywhere it is included.